The data monitor page has no report. The other test pages can print or save their settings and graph, but the monitor's logger settings, elapsed time and recorded plot cannot. Add a Data Monitor report that shows the plot as the page currently displays it.

The header already declares report generators for HDRL, PST and the other tests, each taking a plot, the report and printer objects, a definition path and the page. HDRL lays out its own graphs and leaves the plot in the position error vs. command graph. For the data monitor I want the opposite: capture the iPlot as the user has arranged it. That means no changes to the title, to which channels are ticked or to the toolbar. I also need a plain IiPlotXPtr instead of an XY plot. The fields come from m_strLoggerSettings, taken as text exactly as the page shows them, so "   10" keeps its padding. They go into the DataMonReport.xml definition. The default file name follows the device tag pattern, which gives a leading underscore when the tag is empty.

The declaration goes next to the HDRL one. The test fixture needs DataMonReport.xml copied in and a DataMonitorPlot built through SetupDataLoggerPlot and SetupDataLoggerChannels. Tests should check the save-dialog name and title, every label and value field, the page footer, that the MonGrph picture is a byte array, and that the plot's title, a hidden channel and the toolbar stay unchanged afterwards. A PDF case should check the rendered text.